Today a language switch reaches the windows only through direct calls such as AplicarTextos or AplicarCreditos. The calculator's angle unit also changes without any announcement. Windows built anywhere (start-up, tests, benchmarks) should follow both the language and the angle unit from the program-wide state instead.

EstadoPrograma already holds the temperature and the unit. It writes each value where the program keeps it and emits the value's signal every time, even when the value has not changed. The language and the calculator's angle unit have no such announcement. Tests and windows call AplicarTextos or AplicarCreditos directly, and CambiarUnidadAngular only normalises the unit, stores it and writes it to the ini. Neither value has a home in modValores, so I keep idioma_ and unidadAngular_ as members here. FijarIdioma and FijarUnidadAngular write the member and always emit IdiomaCambiado and UnidadAngularCambiada. Loading the same language file again can bring different texts, so suppressing a repeat would be wrong. Both values stay empty until first set.

Several other places need updating. CambiarUnidadAngular has to call FijarUnidadAngular after it normalises the unit. frmCalculadora connects to UnidadAngularCambiada in its constructor. The tests replace their AplicarTextos and AplicarCreditos calls with FijarIdioma(IdiomaActual). The state test should cover every value: each one can be read back after it is set, and setting the same value twice records two signals.